Errors that escape a button handler are handled differently from window to window. Some windows add a full stop to the message and some do not, and some kinds of error are not caught at all. Every window should show such an error in the same error box, titled "Korimo", with the same message form, and then stay open. A test should confirm this, including for a failed file dialog behind a browse button.

Right now each window wraps its handlers in its own try/catch. The update window catches Error and std::exception separately and passes the raw message to platform::dialogs().error. The backup window catches only std::exception. Neither catches anything outside std::exception. The update test also expects the message exactly as thrown, with no full stop. There is already a guarded helper that routes std::exception to showUncaughtError. I'll move it next to the other platform code, give it a catch-all that reports "Unknown error", and have both windows connect their buttons through it. That is better than extending each local try/catch, because those copies are why the windows drifted apart. showUncaughtError probably adds the full stop, so the update test's expected text gains a trailing ".". Error now comes from core/error.h.

This window's browse buttons need a test too. To make a handler throw, ScriptedDialogs needs a way to make the next file dialog throw an Error once, then clear itself so later dialogs behave normally. The test should click Button1 and Button4 in turn and clear the recorded dialogs between clicks. It should check that the error text ends in a full stop after a message ending in a letter, that the last dialog's title is "Korimo", and that the window is still visible.